The short bob styles ("dz") are getting root lift, so their side hair now stands higher than the plain crown outline, by an amount that depends on where the parting sits. The fine stray hairs on the crown don't follow this. They still start from the unraised dome and stand off it at a steep angle. On a lifted bob they end up looking like bristles, or they sit inside the raised hair instead of on its surface. The strays on a lifted, tousled bob should start from the raised outline and lie back along the head. Other styles should keep their current strays.

Right now the strays in drawCrownTexture are spread evenly over angles from -1.2 to 1.2 with a small jitter. Each one is a ribbon traced with onDome on the plain crownShape(v), turning by 0.05–0.12 and rising by strength times 0.1–0.17. The raised side outline is worked out only inside sideShape: a 5 px step once the parting is more than 8 px past kMidX, plus v.lift scaled by a clamped offset of the parting. Because that formula is local to sideShape, the crown texture cannot know how high the sides actually stand.

My plan is to move the raise formula into a shared function, crownRaise(v, part), declared next to crownShape. sideShape will call it, so its behaviour stays the same. The stray loop will call it too. A lifted bob is one with v.lift > 0 and v.tousled, and only those variants change. For each stray I pick the side from the sign of a: positive angles use the left-frame parting, and the other side mirrors it to 2*kMidX - part. I take a0, the angle of the parting, as asin of the clamped (kMidX - part)/s.rx. The raise is eased in with smoothstep by how far |a| is past a0, and the dome is grown by 0.8·up in rx and 1.3·up in ry. This is only an approximation of what sideShape does along the hairline, not the same curve. I still need to check visually that strays land on the outline rather than outside the filled hair.

The strays also need a different shape: turn times 1.8 and out times 0.8, so they run longer and lower, plus a slightly larger angle jitter so the even spacing looks less regular. This keeps them clear of the outline and avoids closing off pockets of backdrop that the finish would fill as gaps. I could have left strays out of lifted bobs entirely, but then the crown would look too smooth for a tousled cut. The non-bob path must use the same random numbers as before. No draw is added: the jitter only changes its width and keeps the same number of calls, so unlifted styles should render exactly as they do now.

The variant table gains lift values for every dz style, and the bob fringe is tuned separately. The test that straight styles stand off the head at the crown and temples should now include "dz", so all eight bob items are checked for lift.